When a write ends early, the tool's messages say too little. On the command line, a stopped, interrupted or port-failed write reports only items written and items not written. An item that was sent but never confirmed is lumped in with one of those, and nothing says what the controller holds now. The graphical side has the same gaps. It does not say why no backup was made before asking to write without one. A restore that fails partway looks like an ordinary write ending. Settings that could not be saved go unmentioned. A lost or busy port gets no message in the status bar or the bus monitor. Operators need each of these stated plainly so they can decide what to do next.

Today the message list gives CliWriteStopped a "%5 written, %6 not written" pair, CliWritePortFailed only "%2 the items written", and CliWriteInterrupted a written and not-written pair. That is two buckets, sometimes one, for what is really three: confirmed, sent but not confirmed, and never sent. The middle bucket matters most, because the operator cannot know whether those values reached the controller. Adding a third placeholder to each message would repeat the same list in three shapes. I would rather strip the lists out of those three messages and have a single CliWriteItems line follow each, taking %2 confirmed, %3 sent but not confirmed and %4 not sent. The GUI gets WriteEndItems, with %1 to %3 in the same order. CliWriteHeldNow, HeldNow and HeldNowUnknown then report what a read after the early end found, or that the read got no usable answer.

For the backup question, I would split the reason from the question. BackupReadFailed and BackupNotSaved say why no backup exists, and WriteWithoutBackupAsk comes after on its own line. The soak prompter therefore matches a message ending in a newline plus that question, and still accepts the older WriteWithoutBackup text. RestoreIncomplete heads any message from a restore that did not complete, so the prompter can tell it apart by prefix. SettingNotSaved names the operator's settings file and the reason it was not saved; DiagnosticsTools::makeReport already uses it. PortLostStatus and PortInUseStatus cover the status bar. FatePortLost and CounterPortLost back the new RxFate::PortLost case and the extra counter column. PasswordTooLarge and PasswordTooCostly say why the password settings file is refused.

Every new enumerator needs its wording in each language inside text(). A test should check that every Text value yields a non-empty string in each language. It should also check that the placeholder counts match the comments, especially that CliWriteItems fills %2 through %4.